Decoding legacy code-page bytes to UTF-8 with a report of the first bad byte currently calls iconv directly. It therefore has its own page-name handling and does not work on platforms without iconv, even though the project's code-page converter already decodes there. Decoding should behave the same as that converter on every platform and still report whether the input decoded cleanly and where it first failed.

Today DecodeCodePage opens an iconv descriptor from the page name and converts through a 1024-byte buffer. On EILSEQ or EINVAL it stops, sets badOffset to bytes.size() - inLeft and returns false. If iconv_open fails it reports offset 0. TCodePageConverter already does the same decoding with an iconv backend and a Windows backend, and its header describes how page names such as "GBK" and "CPnnnn" are understood. Its Decode cannot report where decoding failed: it replaces each bad byte with U+FFFD and keeps going. So I will give Decode an optional firstBad out-parameter, defaulting to nullptr so existing callers are untouched. It is set to npos on entry and records the first replaced byte in both backends, including the CP_UTF8 path. DecodeCodePage then becomes a thin wrapper.

One behaviour shifts. On failure, utf8 used to hold only the text before the bad byte. Now it holds the whole string with replacements, so callers that read utf8 after a false return still need a look. An unopenable page still yields false, offset 0 and an empty string. Tests should pin a clean decode, the offset of a bad byte in the middle, a sequence cut off at the end, and an unknown page.